A rope resting on terrain misbehaves at a convex fold, the outside edge where two faces meet. Each link's contacts there are taken one triangle at a time and the engine's contacts are left as they are, so a link lying over the edge is not pushed out along the rope's bend. Ropes should drape over folds the way they lie on flat faces.

Right now Terrain::begin_step takes only the collider set and the prediction distance. It has the reach follow the colliders and builds a TerrainStep from the terrain alone. The TerrainContacts hook inside that step knows the surfaces and the sides, so it rewrites a capsule's contacts against a triangle without knowing whether the capsule is a rope link. To push a link along the rope's bend at a convex fold, the contact hook has to find the link's neighbours, and the impulse joints are what tie capsules end to end. It also needs the prediction distance to decide when a link's axis is near enough beyond its surface to the fold's edge. I considered asking the world for the joints from inside the hook. The step already gets its inputs from begin_step, though, so I am passing the ImpulseJointSet and the prediction distance through begin_step into a new TerrainStep constructor and on into TerrainContacts.

This changes the interface. World::advance and the ledge test fixture now have to pass impulse_joints. The hook keeps references to the joints, so the joint set must outlive the step. World::advance currently creates the step inside one call, and that needs checking. A test should pin down that a rope link lying across a convex fold is pushed out along the bend. It should also check that a lone capsule, or a body that is not a rope link, keeps its old contacts.